Every statement on a connection is compiled from scratch each time it runs, and then finalized. The services issue many short statements one row at a time, so preparation dominates the cost, especially for inserts into the entries table whose triggers are compiled on every insert. Repeated statements on the same connection should be reused instead, with no change in behaviour, values or locking.

Today the Stmt constructor always calls sqlite3_prepare_v2 and the destructor always finalizes, so nothing survives between uses. I want a per-connection cache keyed by SQL text that holds only idle statements. Holding only idle ones means a text in use twice at once, such as a nested query over the same SELECT, simply prepares a second statement. A cached statement would otherwise keep a read lock or an old bound value, so on the way back it gets sqlite3_reset and sqlite3_clear_bindings. Stmt stores a pointer to the cache's key string, which stays valid because map nodes don't move. That pointer is null when the cache is full of other texts, and then the statement is finalized. Db needs a friend declaration for Stmt, a unique_ptr to the cache, a real constructor, and a close() that empties the cache before the handle closes. The move constructor must carry the key, and move assignment of Db probably needs a look too.

Tests should pin down several things. A repeat use keeps the cached count unchanged. Nested use works. A reused statement has no old bindings, so k >= NULL matches nothing. Another connection can truncate-checkpoint the WAL while statements sit in the cache. A failed insert leaves its statement reusable. After an ALTER TABLE, kept statements still run, since SQLite re-prepares them itself. Savepoints issued row after row also work.